This benchmark's base loading stops compiling now that the program's names move into the quadmine namespace and the loader reports failure through a result object instead of a LoadResult status enum. It needs to build and run against that API, and measure load time exactly as before.

Right now this file uses the program's globals and functions without any qualification. It checks whether loading succeeded by comparing load_la_base().status against LoadStatus::Ok, and throws "load failed" when they differ. After the program's declarations move into namespace quadmine and load_la_base returns a Result<LoadSummary>, neither the unqualified names nor the status comparison will compile. Because the other benchmarks and tests are adapted the same way, I want this file to match them. So I pull in quadmine with a using-directive carrying the same NOLINT note, and I test !load_la_base().ok().

I could qualify each name instead, but this file uses many globals (fp, ijk, ens_tc, reset_run_state), and a single using-directive keeps the benchmark readable and the same as its siblings. The timing and the runtime_error stay as they are. What a test must confirm is that the benchmark still builds, and that a failed load still throws.